Several test files each carry their own private copy of the same helpers. One copy rebuilds the expected command log for a data file from the option defaults. Another parses an integer field from a fixed-width record. Another checks whether one string contains another. Console capture is duplicated across still other tests. These copies can drift apart from each other and from the code they are meant to mirror, and every change to the log format has to be made in many places. The tests should share one definition of each helper, so that expected logs and field parsing stay in step with the program.

In this test file, log_text builds the expected command log by hand. It fills an Icommands table from options::defaults and sets meanchron, bootstrap and bootspl. It pads the file name to 40 columns under a "data file #  1  --  " header, then loops over every log record to call options::logtext. Other test files hold the same loop, differing only in which cells they override; one also zeroes det1 first. The file also has its own int_field, which strips spaces, treats an empty field as zero and accepts only an optional sign followed by digits, plus a one-line contains helper.

I am routing log_text through testing_support::log_text and passing the three cell settings as pairs. The other callers probably use a callback form that receives the table and mask, because their overrides are a map or include det1; it is worth confirming in the shared helper that both forms produce identical text. For int_field I am not keeping a second test-only copy. I am using runfiles::int_field, which means I have to check that its rules match the removed version exactly. That covers blank fields reading as 0, a lone sign being rejected and embedded spaces being ignored. Otherwise the chronology parsing here changes silently. contains comes from testing_support, so the local definition goes away to avoid a clash, and the four options includes give way to driver/runfiles.h. I still need to check that this header brings in the options cells that log_text uses, or that testing.h does.

The existing parameterised raw-chronology tests already compare against these logs and parsed records, so they are the main guard. A small direct test of runfiles::int_field on blank, signed, sign-only and spaced inputs would pin down the parsing rules this file now depends on.